Importing a large JSON export is slow. The streaming reader hands the parser one byte at a time through an iterator, builds every value as a general-purpose tree, and is one of the last users of a third-party JSON library that the rest of the code is moving away from. I want this reader to use the project's own fast JSON parsing while still streaming. Each item of an item array should be handed over as soon as it is complete and then dropped. The existing limits and error messages must stay: depth, token length, item size, values per item, and "not valid JSON".

Today the reader wraps the file or text in a ByteSource and feeds nlohmann's SAX parser through a ByteIterator. Every byte pays for an `advance()` that also counts toward `maximumTokenByteCount`. The Builder grows a full `Json` tree, tracks an item's budget by byte offsets, and calls `take` with each finished element and a vector of pointers to the enclosing containers. It then pops that element, so items never pile up. The idea is sound, but the per-byte iterator and the tree building are the cost, and the library is being removed from the neighbouring exporter and property-list code.

I don't want to write a second full JSON parser. Instead, a small Scanner works on 64 KB blocks. It classifies characters with a table, tracks strings (including the escape state), scalars, and a small expectation state machine for values, keys, colons, commas and closers. It only delimits values. Item bytes go into one buffer. Everything outside the item arrays goes into a "rest" buffer, with each item array written as `[]`. Whitespace and the commas between items are dropped. Each complete item is parsed on its own with `Foundation::JSONDocument`, and the rest is parsed once at `finish()`. So number, literal and string checks happen in the fast parser. A `SyntaxError` from it becomes the same invalid-file error. Parsing the whole file at once would be simpler, but it would hold every item in memory and lose the per-item limits.

The `take` callback can no longer receive pointers into a tree that is never built. When an item array opens, I close the text gathered so far with the matching brackets and parse it into a document. `take` then gets the item and that document. The return type changes to an owning `Parsed` that keeps the text next to its document, because the document probably refers into that text. The header and every caller of `read`, `readFile`, `parse` and `take` need updating, and the importer code is moving to views anyway.

There are edge cases I have to handle:
- A UTF-8 byte-order mark at the very start of the input is skipped.
- Strings, escapes and scalars can span block boundaries, so their state carries over between feeds. A scalar that ends the input is closed in `finish()`, and an unterminated string is invalid.
- Keys are kept only as deep as the item paths go. A key written with escapes is decoded through the parser, so it matches the same path as an unescaped one.
- An array inside an item is never an item array.
- Closers must match the open level and follow a value or an opener, which rejects trailing commas and mismatched brackets.
- The token counter resets on keys, values and opens, as the marks did before.
- The item size is now checked against the gathered item bytes, and the value count is checked in `beginValue`.

File reading moves into a loop using `FileIO::readSome`. I expect that helper to handle `EINTR` the way the old loop did, but that still needs a look. Progress is reported after every read, capped at 1.0.

Tests should pin down several things:
- Items arrive in order, with the expected so-far context.
- Item arrays appear empty in the returned document.
- Escaped keys select the right paths.
- Strings with escaped quotes and numbers split across the 64 KB boundary are read correctly.
- A leading BOM is skipped.
- Each limit still fails with its current message.
- Malformed input is rejected as not valid JSON: trailing commas, missing colons, mismatched closers, bad literals inside items and outside them, and trailing garbage.